Pressing Apply in the day editor before any day has been opened still writes to the calendar. Because no date is selected, it saves the alarm settings under a bogus date of zero. Apply should do nothing and report that nothing was saved when there is no selected day.

Today SSCmdAplicar_Click parses FechaSeleccionada with DatePattern::read and falls back to 0 through value_or(0). It then seeks rsCalendar to that value. On no match it adds a new row with fecha set to that value, otherwise it edits the row it found. When no day has been opened, the read fails and the method goes ahead with day 0. It also first processes the alarm checkbox and hides VScrollHora/VScrollMinuto, so the editor's state changes for a save that has no real target.

I'll do the read first and return false when it yields nothing, before any alarm parsing or UI changes. After that I dereference the optional for both the seek and the new row's fecha. I don't want to keep a sentinel check on zero, because a missing value should stay distinct from any real date. Callers probably already treat false as "not saved", but that needs a look. A test should press Apply with no day opened and check that it returns false and that the calendar gets no row for date zero.